The "convert" command documents itself as one merged entry today. Its description strings together "For X: …" paragraphs, and it has a single set of arguments and options pooled from every converter. The man page therefore cannot say which option or argument goes with which input type. Each input type's converter should appear as its own section showing only what that converter takes. Shell completion should still offer everything any converter accepts.

At the moment addConverters groups extensions by converter. For each group it appends a "For types: description" paragraph to convert.description, and it pads convert.arguments by position from that converter's arguments. It adds any option whose names are not already present. At the end it marks the first argument as completing Files with the union of all extensions. The result is one flat command in which the options of different converters sit side by side with nothing to tell them apart, and only the first converter's argument at each position is kept. I want to keep each converter's doc intact as a form of convert. I give it convert's name and a summary "For <types> files", and set its own first argument to complete Files limited to that converter's extensions. I push it into the new forms field on CommandDoc. The man generator can then write each form as its own section.

Completion still has to see the union. I probably should not rebuild that merged doc here; instead the bash table builder folds the forms together when it emits tables for a command. Options are merged by name. At each argument position the extensions are unioned when both sides have them and the completion kind matches; otherwise the position drops its extensions and falls back to plain Files, unless both sides complete the same kind, which it keeps. Tests should check three things: a single-converter form carries only its own extensions, convert's bash table offers every converter's extensions for the first argument, and options shared by name appear once.